When the build includes ticket scanning, the entry window also accepts pictures of tickets, but the message for refused drops still says only ticket files (*.lose) can be dropped there. The message should name both ticket files and pictures, each only once, so users know what is accepted.

FileDrop::refuse builds its message from the labels of every kind in kinds_. It joins them with commas and puts "und" before the last one. In a build with ZIEHFIX_HAVE_SCAN, the entry window probably registers several picture kinds that all carry the label "Bilder". The message would then repeat that word once per image format. So I'll skip a label in refuse when it is already in the list, which keeps the order of first appearance. That is simpler than giving each image kind its own label or merging the kinds into one entry, and the existing comma and "und" joining still works on the shorter list.

The EntryDrop test currently expects the text with only "Lose-Dateien (*.lose)". It needs to branch on ZIEHFIX_HAVE_SCAN. With scanning, it should pin the exact text "Lose-Dateien (*.lose) und Bilder", which proves there is no duplicate "Bilder". Without scanning, the text stays as it is today. The rest of the test, the frame count, file label and history, stays unchanged.